A movie opened with the open-time flag that disables vector code paths still gets vector conversion when frames are copied out. Only the per-copy flag is honoured. A movie opened that way should never use vector paths during copies, whatever flags each copy passes.

Today MovieCopyToBuffer sets the global UseMmx from two things: whether CpuFeatures() reports CPU_SSE2, and whether the caller's copy flags include COPY_NO_MMX. The movie's own flags field is never consulted. A movie opened with OPEN_NO_MMX therefore still gets the vector path whenever the CPU supports SSE2 and the caller leaves COPY_NO_MMX clear. The fix is to treat either flag as a request for the plain path. I combine them into a single "plain" condition before the CPU check. I prefer that to changing callers so they always pass COPY_NO_MMX, because the open-time setting then holds everywhere without each call site having to remember it. Other places that read m->flags for vector choices may still need a look.

A test should cover four cases. First, with no flags, UseMmx follows SSE2 support. Second, COPY_NO_MMX alone gives 0. Third, OPEN_NO_MMX on the movie with clear copy flags also gives 0. Fourth, masking the CPU features to nothing gives 0 even with no flags, and the mask must be restored afterwards.